The main layout window still cannot edit the layout on the canvas. The "アイテム追加" command button is permanently disabled. Files dropped on the canvas are only treated as "maybe open a layout", no matter where they land. The "上書き保存" menu entry does nothing. Page size changes write straight into the document, so they bypass any shared record of edits. I want adding, pasting, copying, deleting, resizing and property editing of items to work from the canvas and its popup menus. Drops should be handled at the point where they land, and overwrite-save should work, so the window becomes a real editor.

Right now SFrm_Main owns a LayoutDocument directly through document_. It reaches into it everywhere: item lists, list positions and the current slot, and in the page-size code it writes the page fields and CanvasWidth/CanvasHeight itself. The repaint timer ends in applyCentreLocks on the window. Cmd_Command[1] is disabled in buildPanels with a note that adding items arrives with canvas editing. A drop on the canvas goes through a lambda that throws away the scene point and calls dropFiles. menus_.overwriteSave has no connection at all.

The core need is one place that every layout change goes through, so the canvas, the menus and later undo can all follow the same events. I'm introducing an EditorDocument, created in the constructor's initialiser list with this as parent, taking ownership of the start document. The public document() accessors forward to editor_->document(), and editor() exposes the editor itself. Inside the window I replace every document_-> with document() or editor_. That keeps reads unchanged. Changes that need notification, like setCurrentSlot in prgInit, go through editor_. I could have kept document_ and added signals on the window, but then the window stays the place that mutates the model. It's cleaner for the canvas to follow the editor.

Some of the consequences stay in this file. The repaint timer's timeout now goes to EditorDocument::settleCentreLocks, because centre locks are a property of the document. The timer only decides when they settle. Cmd_Command[1] no longer gets disabled, since Fnc_LayOutItemAdd becomes real. Its wiring probably belongs in connectEditing, which I call right after connectCommands. The overwrite-save action connects to a new saveLayoutOverwrite. That method saves to the layout's own file and asks for a name when the layout is new. The filesDropped signal goes to a member dropOnItem, with the scene point kept, so a drop on an item can be handled differently from a drop on empty paper. Falling back to dropFiles for layout files is probably still right. The connection stays queued, because modal questions must not run inside the drop event.

In the page-size path, when the dialog is accepted I compute the canvas size from the new paper width and height, return false if it's empty, and hand the whole page to editor_->setPage. The canvas then follows through pageChanged, which should also cover an undo. The settings copy, the paper resize, the scene rect and the reprint move into a showPage helper. The skipDialog startup path still adjusts the canvas fields directly and then calls showPage. That path doesn't need to count as an edit.

Edge cases to watch. A paste can come from the canvas popup or from the menu, so pasting at the corner when no popup point exists needs handling. Resize-mode toggling has to update menu check marks. Confirming a new item should be replaceable, so tests aren't blocked on a dialog that doesn't exist yet. Item views must connect through one helper, so every signal is wired the same way for new views too. I also still need to check that nothing else holds document_ or calls applyCentreLocks.

Tests should pin several things down. The add button is enabled and adding an item creates a view at the expected place. Dragging an item on the canvas moves it by exactly the dragged distance; pictures are good for this because their size doesn't change with drawing. Menu shortcuts work once the window is active. Overwrite save writes to the existing path. A page-size change resizes the scene rect through the editor. A drop on an item doesn't get treated like a drop on the paper.